A path picked in the shell's save dialog is recorded in two places today: the saved-path allow list used for file writes, and a private copy held by the asset scope. The message handler has to remember to update both. The asset scope should admit exactly the paths the allow list knows, with one record of them.

Right now AssetScope keeps its own std::set of picked paths, and allow() inserts the lexically normal form of absolute paths into it. admits() checks that set before it tries the patterns. When a save pick is answered, GtkShell::handle_service_message calls services_->saved_paths.allow(*item) and then also services_->asset_scope->allow(*item), if the asset scope exists. Having two lists means they can drift apart. Any future place that grants a path would have to know about both.

I'll have AssetScope take an optional, non-owning pointer to the SavedPathAllowList and ask it through is_allowed(text). That also means dropping allow() and the set, and including the allow-list header in place of <set>. A null pointer keeps the pattern-only behaviour. The list has to outlive the scope, so I'll say so in the constructor comment. GtkShell::run passes &services_->saved_paths, and the second allow call in the handler goes away. One thing still needs a look: whether is_allowed normalises its argument and rejects relative paths the way the old allow() did. admits() still hands it the lexically normal text of an absolute path. The test should build a SavedPathAllowList, give it to the scope, and call picked.allow("/tmp/./picked.png"). It should then check that "/tmp/picked.png" is admitted and "/tmp/other.png" is not.